The Find window's results list bogs down when a search returns a very large number of hits. Adding each new batch of results gets slower as the list grows, so a search with a hundred thousand matches drags where ten would not. Adding results should cost about the same however many are already listed. The list must still look and behave as it does today: a single flat list with single selection and no editing.

Today m_lstFound is a QListView over FoundListModel, with uniform item sizes set, no edit triggers and single selection. Even with uniform sizes, I believe the list view redoes its layout over every row each time the model appends a batch, so the total work grows with the number of hits already shown. A QTreeView with setUniformRowHeights lays out only the rows in sight, so appending stays cheap. I'm changing the widget type rather than tuning the list view further, for example with batched layout modes, because the tree view avoids the per-row relayout entirely. To keep it looking like a plain list, I hide the header, turn off root decoration and make items non-expandable. I keep the edit triggers, selection mode and tab order as they are, and I keep the object name lstFound so findChild lookups still work.

The header must now declare QTreeView. Tests that look up lstFound as QListView* would get null, so they should look it up as QAbstractItemView*. That ties them to behaviour, not the widget class. Tests should still confirm that row counts match the results, that clicking a visual rect picks the right row after scrollTo, and that the list keeps its place in the focus order.